The timers that pace the logger exchange (start, reply watchdog, Timer1–4, BTtimer, and the radio modem's repeat) currently live in the window model alongside purely visual ones. The radio modem's repeat also shares SysTimer with the clock and "no data" labels. The pacing timers should belong to the session, so that work timing does not depend on window state and the parts stop sharing one timer between unrelated jobs.

Today PartContext gives every part the window model, the session, the exchange, the operator's services and the PC clock. The controller's timers, the reply watchdog included, are fields of WindowModel, and the exchange is handed &m_.ReplyTimer as its watchdog. SysTimer carries three jobs chosen by sysTimerAction: hiding the clock label, the empty catalogue's label, and the radio modem's repeat. I want the pacing timers to be owned by the session, so I give PartContext a SessionTimers reference taken from loggerSession.Timers(), next to x and clock. That way the parts reach them without going through the model. I am not passing them through each call.

The radio repeat gets its own session timer, RadioRepeat, and SysTimer keeps only the two label jobs, so its comment needs updating. TimerId splits, and the window keeps SysTimer and TimerBar under a separate id. The controller then needs a second OnTimer overload for those two. The session's tick callback is registered in the constructor instead of SetWatchdog. Idle, LinkFound, the hang oracle and the radio tests also have to read the session's timers. The virtual test timers become the session's host, and they still watch the window's timers. The tests should pin down that RadioRepeat stops once a logger answers and when bRStart is pressed. They should also check that, once bRStart is pressed, an outstanding request has ReplyTimer running.